After a conversion, the hardware warning should offer the report of the switch controls the conversion changed. Today the dialog recognizes that warning by comparing the message text with a loaded resource string and checking that a conversion is running. That breaks if the wording or its translation differs. Both the Windows and Qt dialogs should detect the warning reliably.

Right now CArkletonDlg::MessageBox decides whether to attach the switch report from three things. It needs m_converting to be true, the text to equal LoadString(IDS_HARDWARE_WARNING), and m_switchChanges to be non-empty. OnConvert sets m_converting around the call to ::OnConvert. Matching on the displayed text is fragile, because any change to string 705 or its localization silently drops the report. MessageBox already receives a kind argument, so I can test kind == MessageKind::HardwareWarning directly. That names the intent, where matching text only infers it.

With the kind check in place, m_converting is not needed. m_switchChanges is only filled during a conversion and is cleared right after ::OnConvert, so the non-empty check still limits the report to the conversion's own warning. I am removing the flag and the now-unused IDS_HARDWARE_WARNING enumerator from both dialogs and both headers. I still need to confirm that the conversion code passes HardwareWarning as the kind for that box. A test should pin down two cases. A hardware warning with collected changes shows the report. A hardware warning with no collected changes shows a plain box.